In a widget taller than its text, MongolText should place a short vertical word according to its text alignment. Top alignment should put the word at the top of the widget. Center alignment should put it in the middle of the spare height. Bottom alignment should put its end at the bottom edge. Centred and bottom-aligned text must land where the alignment says, and a regression test should check this by looking at the pixels that are actually drawn.

The alignment settings are meant to decide where a column's text sits along the widget's height. The promise is simple to state. With spare height, a centred word starts at half of (height − extent), and a bottom-aligned word starts at height − extent. Here extent is the word's advance length. The tests around this one check style inheritance and the empty-string size, but none of them looks at where the glyphs are painted. An offset mistake in the painting or layout path would slip through. The paragraph code is changing too: trailing spaces now hang, and there are lengths without the trailing space and central baselines. That makes painting position something worth pinning now.

I want to test the rendered result rather than internal geometry. So I grab the widget at 80 by 400, with the bundled style and one word, testing::lengthOf giving the expected extent. I take the bounding box of every pixel that differs from the top-right background pixel. Then I compare its top and bottom with the expected span for top, center and bottom. Glyph ink can spill a few pixels past the advance, so I allow 4 pixels of tolerance. I use SCOPED_TRACE with toString(align) so a failing case names its alignment. I also assert the ink is non-empty, so a blank render cannot pass by accident.